Encrypted archives written by WinZip can mark entries as AE-1, which keeps the plain CRC-32 alongside the authentication code, unlike the AE-2 that 7-Zip writes for every entry. Restore must read AE-1 entries too, and it must check their CRC as well as the code. A CRC mismatch must be reported as a damaged entry, and no file may be restored from it.

Every encryption safety test so far works on archives where every entry is AE-2, so the AE-1 path has no test at all. I want a test that takes an archive we made and turns one entry into AE-1. I'll add a helper, MakeAe1, next to SetCompressedSize. It writes the given CRC into the local header at offset 14 and into the matching central directory record at offset 16. Then it finds the 0x9901 extra field after the name and sets its version byte to 1. For the central record it scans for each PK\1\2 and compares the name length and the name, so only the right entry is changed.

The test checks both outcomes. With the true CRC of "bee", 0x9140cc69, restore exits with 0 and the content comes back intact. Then I put back the original archive bytes, write a CRC that is off by one, and remove the target. Now restore must exit with 1, print exactly one line saying "b.txt: the entry is damaged: CRC check failed", and leave no b.txt behind. This pins down two things: the CRC check actually runs for AE-1, and when it fails, nothing partial is restored. The reader may still need changes to choose between AE-1 and AE-2 from the vendor version. I still need to check that.